Every paged text report has to remember to zero the pager's line count after it starts a new page. That bookkeeping is duplicated and easy to forget, which would give wrongly sized pages. Page breaks should handle this themselves, with the same output as today.

In hp3b_text and hp3b_rekap_text, each emit lambda checks `pager.count >= p.lines` before writing a line. If the check is true it calls `pager.next_page()` and then sets `pager.count = 0` itself, and afterwards it writes the line and does `++pager.count`. The same pattern appears in hp3c, ppj and the freecash report. Other reports are moving onto Pager too, and the new Pages wrapper only calls `next_page()` before `++pager_.count`. That works only if `next_page` resets the count. I am putting the reset in Pager, so each caller's reset is redundant and I drop it here and in the matching call sites.

The threshold comparison stays `>=` in both functions, so a page still holds `p.lines` rows. After a break the count goes from 0 to 1 on the first row, as it does now. The penalty report sets `pager_.count = 1` after `next_page`, and that still works because it overrides the reset. Any remaining caller that relies on the count carrying across a break needs a look. A test should feed more than `p.lines` customers and check that breaks land every `p.lines` rows with the heading repeated, and that the text is identical to the current output.